Every call to the database's AllTracks() currently builds a fresh set of all track numbers. The browser asks for it at each list of its chain, so large libraries redo this work again and again. AllTracks() should give back the same set each time, made only once.

Today AllTracks() allocates a new TrackSet on each call, sizes it to TrackRecords().size(), and fills it with 0, 1, 2 and so on. The browser calls it at each list of its chain. With a big library, that means repeated allocations and loops over every track, all producing identical content. The result is a Ref to a const TrackSet, so callers cannot change it, and one shared instance can safely be returned to all of them.

I'll add a mutable rb::Ref<const TrackSet> mAllTracks next to mDB in the header. That follows the existing pattern where the dictionaries are made at the first call that needs them. AllTracks() will build the set only while mAllTracks is nil, then return the cached one. I'll update the header comment to say it is one set, made at the first call. One thing needs a look: whatever resets or reloads mStore must probably also clear mAllTracks, or the set would keep an old track count. A test should check that two calls return the same object and that it still lists every record index in order.